A sweep reports its best variant, but there is no way to lay out that variant's verdict on its own, in the same cells and machine-readable fields the full report table uses. This is needed so the best variant shows up consistently with the normal table, and the ruin columns should appear only when capital is in play.

Today a verdict's columns are produced only as part of a whole report table, through the column list that `headingsOf` and `reportTable` walk. Each column has a group, a key, a `shown` mode, an optional heading, and a `cell` callback that takes a context holding a report and a verdict. For a sweep's best variant I have only a `Verdict`, with no played report and no baselines. So I will add a function that walks the same `columns` with an empty `Report` and the verdict pointer. It skips the baseline group and any column whose group is empty. Columns shown as `BaselineRuin` are kept only when `capital` is set. Cell text goes into `cells` only for headed columns, and a field is added whenever the callback returns a cell. The row ends with `verdict.sentence`.

Reusing the table's columns keeps the text and field values identical to the full report. Writing a separate formatter would drift from them. One thing still needs a look: whether every verdict-group callback copes with a null job and an empty report. A test should pin down three things. Headed columns that yield no cell get an empty string. Ruin fields appear only with `capital`. The row's cell count matches the verdict headings from `headingsOf` for the same `capital` setting.